Loading a snapshot builds every node's adjacency lists by appending edges one at a time. Each list is therefore reallocated and copied many times, even though the final edge counts are known up front. Bulk loading should allocate each list once at its final size, so large graphs load faster and churn memory less.

Today the edge-id list grows only through push, which calls grow() whenever size_ equals capacity_. grow() adds 2 while capacity is below 4 and half again after that, then allocates a new array, memcpys size_ entries and deletes the old one. For a node with thousands of edges, a snapshot load goes through a long series of these reallocations. I want a reserve(capacity) that sizes the buffer once. It should only ever enlarge: when the requested capacity is not greater than capacity_ it does nothing, so it never shrinks or drops entries. To get there I pull the allocate-copy-free body out of grow() into resize_to(capacity). grow() becomes a one-liner that computes the same growth step and calls resize_to, so both paths share the copy logic and the existing growth policy is unchanged.

On the graph side, reserve_adjacency calls reserve on a node's out and in lists, and skips ids past nodes_. The snapshot loader still needs to be checked so it actually calls this with the counted degrees before it inserts edges. Tests should show that reserve keeps existing entries and their order, that a smaller request is a no-op, and that pushes up to the reserved size do not reallocate.